The print-device test writes its PDF under a fixed name straight into the shared system temp directory and deletes it only after its last check has passed. Parallel or repeated runs can collide there, and a failing assertion leaves a stray file behind. Each run should get its own private place that is cleaned up whatever the outcome.

OneDeviceIsOneDocument builds its path as std::filesystem::temp_directory_path() / "zelto_print_test.pdf". It removes any leftover copy before printing and removes the file again at the very end. That final remove runs only if the test gets that far. A fatal assertion or an exception before it leaves the PDF in place, and two runs at once share the same name. Other tests in the suite have the same pattern, some adding getpid() and some not. I want one shared helper rather than scattered fixes, so I use test_support::TempDir from temp_dir.h. It is an RAII object that I expect to make a unique directory and delete it with everything inside on destruction.

The test then becomes the TempDir dir("print") object plus dir / "zelto_print_test.pdf". The manual remove before printing and the one after the checks both go away. The helper must offer operator/ returning a path. Other callers also use path() and string() on it, so those need to exist too. The PDF-header check stays the same. The remaining cases in this file still need a look for the same pattern.